Every result receiver in the session results class has to remember to tell the session runner that the outcome was taken. If it forgets, the session is never dismantled and later buttons are ignored. The receivers also hold a reference to the runner only for that purpose. A command session should end once its outcome handler returns, whatever the receiver did with it. No receiver should need to signal the end of a session.

Today SessionResults is built with a SessionHost, a SessionRunner and the flows, and it keeps a runner reference. Each receiver ends its path with runner.outcomeTaken(), which sets resultArrived so the session is dismantled. That covers receiveOutcome's refusal branch, the end of receiveResult, receiveFirmwareLoaded when the signature is refused, receiveSaved when the save failure was shown, and the end of receiveAfterFirmware. Any early return that skips the call leaves the session hanging. The duty is spread over every exit of every receiver, and nothing checks it. The runner already knows when `done` returns, so it is the right place to decide that the session ends.

So I'll drop the runner from the SessionResults constructor and members, remove its include and forward declaration, and strip every outcomeTaken call. In SessionRunner::run, ending after `done` returns becomes part of the contract: the comment says so, and outcomeTaken goes away. The constructor call site and the runner's completion path need updating, and both probably live in the controller. I still need to check that no other caller of outcomeTaken exists. The class comment changes to say the session is dismantled after the receiver. Tests should pin two things. First, each kind of outcome (a refusal with no reports, a refused firmware signature, a failed save, the after-firmware check, an ordinary result) leaves the runner inactive afterwards. Second, the next button is accepted rather than ignored.